The uiAnimWidget key-parsing test builds its widget by calling the class's own allocator directly. That skips the name-based widget creation path real layouts go through. The test should create the panel by type name and confirm that the object it gets back reports the expected type.

Right now the RecordKeysAndTheirMessages test gets its panel from uiAnimWidget::s_allocator() and casts the result straight away. That works, but it assumes the allocator is the one the registry would pick for "uiAnimWidget". It never checks that the type-name lookup resolves, or that the object really is what the cast says. A registration mistake would go unnoticed, because the test avoids the registry entirely.

I'll switch the test to uiWidget::allocWidget("panel", "uiAnimWidget"), which is the by-name route. Right after it I'll add an ASSERT_STREQ on getType(). It has to be ASSERT, not EXPECT, so that a wrong widget stops the test before the key-application calls use the cast pointer. The sibling uiAnimDialog test is also gaining a check on the registered type id through getTypeId. That id should probably stay stable as the registry changes, so the two tests together pin both name resolution and numbering.